The retrieval benchmarks report a scaling exponent only for wall time. The processor time they report mixes user and kernel time. On a loaded machine, the kernel's copying of bytes read and written through the page cache can grow faster than the bytes themselves, which blurs how the program's own work scales. I want each run's user time measured on its own, so the benchmark can report it and how it scales.

At present, `processorSeconds` calls `getrusage(RUSAGE_SELF)` and returns the sum of `ru_utime` and `ru_stime`. The conversion from `timeval` to seconds is a lambda local to that function. `runRetrieval` samples this value before and after the `Tf_retc` window to fill `RetrievalRun::processorSeconds`. Nothing records user time alone. I will add `userSeconds`, which returns only `ru_utime`, and a `userSeconds` field on `RetrievalRun`. I will also move the `timeval` conversion into an anonymous-namespace helper so both functions share it. I prefer a second function to one that returns both values: `processorSeconds` keeps its signature and stays a plain double for its other callers, including whatever `floorSeconds` does with its processor out-parameter. Two `getrusage` calls are cheap, and the small skew between them is negligible.

I take the user-time sample right after the processor-time sample and before `Clock::now()`. At the end I read the clock first, then take the processor and user differences in the same order, so each window brackets the same work. The header needs the new field and declaration. The benchmark should accumulate `run.userSeconds`, fit exponents for wall, processor and user time, and report the mean user time. A check should confirm that a run's user seconds are non-negative and never exceed its processor seconds.